When files are dropped onto the launcher, they are added to the list and the category file is saved. If that save fails, nothing tells the user, so they may believe the items are stored when they are not. A visible warning is wanted.

Right now addDroppedFiles adds the items, refreshes the launcher item view, brings the window to the front and calls saveCategoryFile. It ignores the return value, so a failed write, such as a read-only or missing data folder, goes unnoticed. The settings-exit path is getting the same treatment elsewhere: it now reports a failed write using languageText(95) followed by the settings file path as the text and languageText(89) as the caption. I want the drop path to use the same strings so the wording stays consistent.

I will not remove the dropped items or try to roll back. They stay in the list so the user can see what wasn't kept and save it later from the editor, and I will note that in a comment. I show the box through launchState.services.messageBox, parented to kLauncherWindow, with kBoxOk and kBoxIconExclamation. Going through the service probably lets a test replace the box. A test should make saveCategoryFile fail and check that exactly one message is shown and the items are still present. A second test should check that a successful save shows nothing.